The code's layout is inconsistent from file to file. Some switch statements put each case and its return on one line, and long concatenated refusal messages wrap at a narrower width than elsewhere. We want one formatting style applied across the sources, with no change in behaviour, so that diffs and reviews show only real changes.

In the PNG reading code, ColourTypeName puts each case label and its return on a single line. The width refusal in CheckHeader runs past the column limit the other files seem to use. Neighbouring files wrap string concatenations early, around 100 columns. Some of them, like the BMP reader's IsKnownHeaderSize, pack several case labels onto one line. I am applying a single formatter configuration across the project rather than fixing lines by hand. The target looks like a limit of about 120 columns, every case label on its own line, and concatenations refilled to that width. A formatter reproduces the style every time, while hand edits would drift again.

Only whitespace and line breaks change. Every message string, every comparison such as Width against kSheetWidth and the Height % 16 check, and every return value stay exactly as they are. No new tests are needed. The existing refusal-message tests should still pass byte for byte, and that is the check that nothing but layout moved.